The widgets directory is one flat folder that mixes controls, layout helpers and animation classes. We want it split into subfolders by role, so related widgets sit together and the tree is easier to navigate as it grows. Every consumer, including tests and benchmarks, must keep building.

Today this test file includes six headers straight from the flat widgets folder: AlignLayout, ScaledLayout, SlidingPageControl, TileButton, ToggleSwitch and ToolButton. The split puts TileButton, ToggleSwitch and ToolButton under widgets/controls, and AlignLayout, ScaledLayout and SlidingPageControl under widgets/layouts. FloatAnimation and AnimationPacer go to widgets/animation, which this file does not use. Once the headers move, the old paths no longer resolve, so every include has to point at the new subfolder.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. Stubs would keep two ways to include the same thing and hide how the folders are split. I'll also re-sort the include block by its new path so it stays in alphabetical order. The same edit has to land in the other tests, headers, benchmarks and widget sources. I'll check that the build's include directories and source lists pick up the new locations. No new test is needed: the existing suite compiling and passing is the check.